The path of the opened content package lives in a process-wide global that the package locator overwrites on every open. This makes callers like the configure dialog and the picture converter depend on hidden shared state. Each caller should get the path of the package it opened, and a failed open should leave its buffer untouched.

Today InitConfigureDialog calls OpenContentPackage(InstanceOf(dialog)) and hands the handle to LoadSaver. The path of whatever package the locator opened sits in the global packagePath, and the locator also builds each candidate directly in that global. A failed search therefore leaves a half-formed path behind, and any later open overwrites it. I am dropping the global. OpenContentPackage takes an optional caller buffer of MAX_PATH bytes, builds candidates in a local, and copies into the buffer only on success. Callers that don't need the path pass nothing.

In this dialog I give InitConfigureDialog a zeroed local packagePath[MAX_PATH]. I pass it to the locator and then on to LoadSaver as a const char*, so LoadSaver gets the path of the package it reads. The converter functions also need to take the path explicitly, and I still need to check every other former user of the global. Tests should pin down three things: the buffer stays "untouched" when no candidate opens, it holds the opened path on success, and calling without a buffer opens the same package.